Two kinds of unusable backup get misleading messages on the source step. One is an encrypted backup with no Manifest.db, which cannot be decrypted. The other is a backup whose sms.db is not a Messages database. The first ends up offering a password prompt that cannot help, and the second is described as a loose file. Each should get its own message that names the backup folder, so users understand what is wrong.

Right now checkOf sends every NotMessagesDatabase problem to SourceKind::NotMessagesDatabase with the database path, even when the problem carries a backup. So a backup with a bogus sms.db is reported as the file inside it, not as the backup. An encrypted backup missing its manifest has no distinct kind either. A ManifestMissing problem needs its own kind so the user is not asked for a password that has no keys to open. I am adding two SourceKind values and mapping them in checkOf. The sms.db case keys off why.backup and reports the backup folder. Each new kind also needs a nameOf string, a problemText entry with its own l10n text, and a case in the applyCheck switch.

In the source step test, the list of unusable kinds has to include both new kinds. The loop collects each kind's text into a set, so the test should check that each new kind shows the source step with a text naming the path, and probably that the texts stay distinct. The file-system test should check that an unindexed encrypted backup and a backup whose sms.db is junk each map to their new kind, with the backup folder as the path.